Running the register consistency check on a large register freezes the window until it finishes. The check only reports progress through its optional callback, so the interface cannot repaint or respond in the meantime. The window should stay responsive and show the check's progress the same way other long operations do, under a clear title for the check.

SprawdzSpojnosc counts its work as razem = n + 2 and advances licznik through the krok lambda. The only outward signal is the optional postep callback, and it fires just at the end or when the low ten bits of licznik are zero. If no callback is given, nothing happens until the read finishes, which is why the window hangs. The project has a long-work helper in core/longwork.h that probably pumps events and shows a progress bar. I'll create a LongWorkProgress from db, a title and razem at the start. Then I'll call step(licznik) at the top of krok, so every step reaches it no matter how postep is set.

I'm keeping the read open rather than splitting it into separate transactions, so that all findings describe one state of the register. The comment should say so. The title should come from a small function, TestSpojnosciTekst, alongside TekstBrakNieprawidlowosci. Cancellation still goes through postep only. A test should check that results with and without postep are unchanged and that the step count reaches razem.